The panel mouse handler reaches the player through two paths. It holds a direct reference to the pending requests, which it writes itself, for example the progress-drag hold. It also calls a long list of separate PanelActions methods for window moves, seeks, rates, menus, focus resets, A-B checks and the volume level. That splits one stream of intent across many entry points and gives the test fake a counter for each. Everything the panel asks of the player should go through one command channel. The tests should check what was raised instead of reading bespoke counters, and the behaviour should stay exactly as it is.

Right now PanelMouse takes a PlayerState, a separate PendingCommands& requests, and a PanelActions&. In Drag it sets requests_.progressDrag directly so the command step does not pull the bar back to the playing position. It also calls actions_.SetVolumeLevel(level) and then actions_.Command(PlayerCommand::VolumeChanged). SeekToProgress calls actions_.SeekTo. Other paths call StartWindowMove, RequestFocusReset, RequestMenu, ApplyPlaybackRate, SetPlayingRate and CheckABRepeat, and each of those is a virtual method of its own. Some outcomes therefore go through Command and are raised as pending, while others bypass it. PanelMouse also keeps write access to the requests, which it uses for that one flag in Drag and also in LeftDown.

I want one Command entry point that takes an InputCommand. That type is a variant holding either a plain PlayerCommand or a payload-carrying struct such as ScrubTo, SetRate, SetPlayingRate, AskMenu or SetLiveLevel. The progress hold becomes PlayerCommand::HoldProgress, so PanelMouse no longer needs the PendingCommands reference and its constructor loses that parameter. The alternative the code invites is to keep adding small methods to PanelActions, but that is the pattern causing the sprawl. Every fake then grows a field per method, and the keyboard poll fake is being moved the same way. The query methods CursorPosition, MouseButtonsDown, Duration, VolumeLevel and PlaylistCount stay as calls, because they return values rather than express intent.

The live volume level needs care. Drag reads VolumeLevel() back immediately to compare and clamp, so SetLiveLevel must update the level synchronously. In the fake, Command records the command and, if it holds a SetLiveLevel, writes volumeLevel. The real implementation has to do the same before the next read, and that implementation still needs a look. The HoldProgress path also needs a check. The test expects state.requests.progressDrag to be true after a zero-travel move, so raising HoldProgress must end up setting that flag on the pending requests. The fake gets it through RaisedCommands, which is constructed with the PendingCommands. I should verify that raising HoldProgress really flips progressDrag.

The double-click test changes meaning slightly. The old fake kept playingRate as an optional that the test reset by hand. With a recorded history there is no reset, so the second double click shows up as a second entry, and the test expects 1000 twice. That is an honest check that each double click sends the rate. The window-move sweep builds a fresh PanelMouse for each pixel, so it loses the requests argument. It compares the fresh fake's StartWindowMove count against MovesWindowAt and asserts that the shared fixture's count does not move.

Besides the fake and the panel, the real PanelActions implementation has to handle the new variant alternatives, mapping ScrubTo to a seek, SetRate to applying the rate, and so on. Whatever constructs PanelMouse must drop the requests argument. Counters in tests become Count(PlayerCommand::...), and the value lists become Seeks(), Rates(), PlayingRates() and Menus(), built with Values<> over the recorded payloads.

The tests should pin down that each former direct call is now a single raised command with the right payload. A press past NEXT gives exactly one StartWindowMove. Progress clicks give ScrubTo positions of 0, 13.7 s and 3.7 s, and none while media is closed. A-B cycling raises CheckABRepeat four times. A knob drag that ends without a release raises FocusReset once. A drag raises HoldProgress even without travel. Every pixel of the panel agrees with MovesWindowAt.